Every file that needs its beginning read during a duplicate scan has its full path copied into a work batch, even though the walker already keeps that path in its list of found files. On trees with very many files, or long paths, this doubles path storage for everything waiting to be read and adds copying on the walking thread. The scan should read the same files and give the same results, without keeping a second copy of each queued path.

Right now HeadReader keeps the walked files in files_, a std::vector<Listed>, and Queue builds a Job holding the index, a copy of files_[index].file.path and a byte limit of the file size capped at kFirst. Jobs collect in batch_ until kBatch of them are waiting, then go to the workers, which call hasher.Hash on the job's own path. The path copy exists only because a vector can reallocate while the walker keeps appending, so a worker could not safely hold a reference into it while the walk goes on.

I want the Job to point at the path that already lives in files_. For that the container has to keep its elements in place as it grows. A std::deque gives exactly that: push_back at the end leaves references to existing elements valid, and a worker dereferencing a Listed does not touch the deque's internal block map. Reserving the vector up front is not an option because the file count is unknown until the walk ends, and storing paths behind shared pointers would add an allocation per file. So files_ becomes a deque, Job::path becomes a const Path*, Queue takes the address, and the worker dereferences it. Finish then returns the deque, and FindDuplicates takes it as a deque. Its later use of listedFiles probably only needs indexing and iteration, but that still needs a look. The <iterator> include looks unused afterwards, but I need to check that before dropping it.

The invariant to keep is that nothing moves, erases or rewrites files_ while jobs are outstanding. Finish has to wait for every worker before handing files_ over. A test should walk enough files with shared sizes to cross kBatch several times while the list grows, and check that each head digest matches its own file. A stopped scan should also end cleanly.